The source does not follow one consistent formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented differently. Empty function bodies are written as `{}` in some places and with a space in others. Some statements run past the line length the rest of the code keeps to. This main form file and the test sources should all match the project's agreed formatter style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In `TAppForm` the style drifts in a few places. In `wireMenus`, the loop that connects each `QAction::triggered` to its handler through `guarded` is one overlong line. The `QMenuBar::hovered` connection and the `setContextActions` list in `wireEditActions` align their continuation lines under the open parenthesis or brace. The empty `FilePrint1Execute` and `HelpAbout1Execute` bodies are written `{}`. None of this affects behaviour. It only makes the file disagree with the formatter style the project wants to settle on.

I want the formatter to make these edits, not hand edits, so the result can be reproduced and checked. That means wrapping the long connect so its lambda sits on its own continuation line. Continuations get a fixed indent rather than alignment to the bracket, and empty bodies become `{ }`. I am not refactoring anything here: the lambdas keep the same captures, the handler table stays as it is, and the status-tip and edit-action wiring is untouched. The danger in a pure reformat is slipping in a semantic edit by accident. I will keep every token the same apart from whitespace.

The test sources need the same pass, and it touches things like one-line template declarations, `QStringList {` spacing and `QTest::newRow` chains. New tests are going in alongside: a data-driven check on the open dialog's extension handling, and a startup check with a missing file. The existing tests covering menus and edit actions should pass unchanged, and that confirms the reformat is behaviour-neutral.